Windows shows our program's windows with the light system title bar, even when the player has chosen a dark look. Above a dark page, that bright strip is jarring. We want a dark title bar when the window's settings ask for one. Windows versions number this request differently: current systems use one attribute number, and early Windows 10 used another. The request should work on both. On a system that knows neither, the window should keep its normal bar and nothing should fail. The behaviour should be covered by unit tests that need no real window.

Today nothing asks the desktop window manager for a dark frame. The popup window code already keeps per-window rules such as icons, so the natural place for the request is right after the window is created, guarded by a dark-title-bar rule. That means both the popup and, probably, the main backend window call a shared helper in a new title bar unit. The helper calls DwmSetWindowAttribute with a BOOL set to TRUE. It tries attribute 20 first, which is the current number, and falls back to 19, which early Windows 10 knew. It returns whether either call was accepted.

I don't want the test to depend on the real DWM or on whichever Windows or Wine build runs it. So the helper takes the setter as an injectable function pointer, and its default is the real one, which probably has to be looked up at runtime through the existing proc-address helper. In the test, a fake setter records every attribute it is asked for. It accepts only the numbers a simulated system lists, and it rejects anything that isn't a BOOL of size sizeof(BOOL) equal to TRUE. With a null window handle it still works, because the fake never touches the handle.

The parameterised cases pin down the exact order and the stopping rule. A current system is asked only for 20 and reports success, so we never make a second call once the first is accepted. Early Windows 10 is asked for 20 and then 19 and succeeds. A system with neither is asked for both and gets false, which the caller ignores, so the window keeps its own bar. Each case gets a readable name for the test output. In the real window code, a failure must never stop the window from opening.